The status bar says when a descriptions file was read as UTF-8, and that notice has to vanish on the next read. Today the preview sends an empty status message after every plain Windows-1250 read. That wipes whatever the status bar holds, whoever put it there. The preview should only report a real notice. The old one should go when the user starts a new open or import.

Right now `Preview::readFile` and `Preview::openProject` emit `statusMessage` on every successful read. When the encoding is UTF-8 they send the "odczytano jako UTF-8" notice, and otherwise an empty `QString`. The empty emit is only a way to clear a stale notice. It makes the preview responsible for the window's status bar, and it blanks any message there, not just its own. The clearing is also tied to a successful read. When `readFile` returns early on a failure status, nothing clears, so an old UTF-8 notice can survive a failed attempt.

I'd rather the preview emit only when it has something to say. `MainWindow` should clear the bar at the points where a new read begins. Those are `importDescriptions` and `openThisFile` just before `readFile`, and `updatePathToFile`, which `openProject` emits right before parsing the texts. One consequence is that the clear now happens even when the read is then refused. That fits, since the old notice described a different file. I should still look for other callers of `readFile` or other emitters of `updatePathToFile` that would now clear, or not clear, unexpectedly. A test should pin these cases down. Reading a UTF-8 file shows the notice. Reading a Windows-1250 file afterwards leaves the bar empty. Opening a project whose texts are UTF-8 shows the notice after the project loads.